When the display mode is switched, action pads opened from the panel are hidden first, but a pad opened beside a viewer can stay on screen. It sits next to the main window of the old mode and ends up floating over the other mode's window. Switching modes should hide every visible action pad, whether it came from the panel or from a viewer, for both single and list pads.

The test SwitchingTheModeHidesTheActionPadsFirst opens a pad for indices 0 and 1 only through Panel()->ShowActionPad at a cell's global origin. It asserts that the single or list pad is visible, sends IDC_DISPLAY_MODE and finishes the show. Pads opened through the coordinator's ShowViewerPad take a separate path and are positioned beside the viewer, which is tied to the old mode's main window. My guess is that the mode-switch handler in CQuilloryDlg, or the coordinator's hide logic, only handles the panel-anchored case and skips viewer-anchored pads. That part still needs a look and may need a fix so the switch hides every pad no matter where it was anchored.

I keep the test and turn it into a table of cases: the panel pad at index 0, and viewer pads at index 1 (a picture's single pad) and index 0 (a recording's list pad). This covers both pad kinds on the viewer side. A viewer case calls pads.ShowViewerPad with the file id from Items().FileIdAt(index). The trace carries the side and the index so a failure shows which case broke. The existing visibility precondition and the checks after the switch remain the same for every case.